"&Imprimir..." does not print today. It only opens a save dialog and writes the report as a PDF file, so anyone who wants paper has to save the PDF and print it from another program. The command should open a real print dialog, titled "Imprimir el informe", and send the report to the printer chosen there. Saving it as a PDF file should stay possible from that same dialog.

Right now `FlightExports::Print` suggests a path, the flight file's path with a ".pdf" extension. It then asks `framework::GetSaveFileName` for a PDF path and writes `framework::PdfOf` of the printed report there. There is no way to reach a printer. I want to build the `TPrintDocument` once and pass it, along with the suggested start path, to a framework call that shows the print dialog. That call should return an outcome. When the person chooses a file, I keep using `Write` with `PdfOf(document)`, so a saved PDF is produced the same way as before and matches what `fotovuelo-calc --format pdf` writes. Cancel and a successful print need no further action. If the chosen printer cannot be painted on, the person gets a message box that suggests another printer or a PDF file, instead of silence.

For this, the framework's page painter has to accept any `QPagedPaintDevice` and report whether `QPainter::begin` and `end` succeeded. The test should answer the print dialog by printing to a file. It should check the dialog's title and that the resulting PDF still holds the report, the line table and the block picture.